The SMTP client keeps the URL handed to libcurl for a transfer as lasting private state, though it only matters while a transfer is being set up. It should be built fresh for each transfer, so nothing stale outlives one and the private class stays smaller.

Right now SmtpClientPrivate has a transferUrl member next to lookupHost and the other per-session fields. At the start of begin(), which takes the greeting name, it is set from url, and then adjusted so that libcurl greets with the URL's path, or with the bare host name when there is none. Keeping it as a member makes it look like state that other methods read later. It also leaves the value of one transfer in place until the next begin() overwrites it.

I want to declare it as a local in begin(), starting from url, and drop the member. Before that I have to search the class for any other reads of transferUrl. If libcurl is handed a pointer into the buffer and keeps it, the local must not die before curl copies it. Tests should pin the greeting curl gets with and without an empty greeting.